Other parts of the program reach straight into the status bar's child widgets. The main window connects to the homepage label's click itself, and the search code presumably sets the panel texts and drives the progress bar directly. Every caller therefore has to know which panel holds what, how the progress bar is shown and reset, and how its range is capped. The status bar should offer a small set of plain operations instead: count text, folder, an "analysing" note, occurrence total, progress show/set/hide, and a homepage-clicked notification. Its parts then become internal, and the split-out search runner and the main window can use it without knowing its layout.

Today TStatusBar builds four permanent widgets in its constructor: StatusPanel0, which is fixed at 200 wide and shows the search status; StatusPanel1, which has a minimum width of 100, elides in the middle and shows the folder and analysis text; a hidden QProgressBar named Progress with a range of 0..1; and LblHomepage, a TUrlLbl. All four are public members under those names. The main window's help handlers connect to StatusBar->LblHomepage's Clicked signal. Other callers probably write to the panels and the progress bar directly too. So the knowledge of which panel means what is scattered across the code, which now matters because the search loop is moving out of the main window into a TSearchRunner.

I want the status bar to own that knowledge. The members become private-style m_panel0, m_panel1, m_progress and m_homepage. The object names stay the same, so tests and accessibility lookups that find the widgets by name keep working. On top of them sit intention-named methods. SetCount writes panel 0. SetFolder writes panel 1. ShowAnalysing puts the fixed "Datei wird analysiert..." text in panel 1. SetOccurrences formats the total with GroupDigits from support/Globals and puts "%1 Vorkommen gefunden" in panel 1. ShowProgress makes the bar visible. HideProgress resets the value to 0 and hides the bar, so the next run starts from empty. SetProgress sets the maximum and then the value.

The homepage label gets a HomepageClicked signal on the status bar, connected in the constructor from TUrlLbl::Clicked. The main window then connects to StatusBar's HomepageClicked and no longer names the label. I prefer forwarding a signal over exposing a getter for the label, because a getter would only move the coupling rather than remove it.

The edge case is SetProgress. It takes qsizetype position and total, but QProgressBar works in int. The runner passes the start-folder count, then position + 1 and the queue length, and these could in principle exceed INT_MAX. Each value is clamped with qMin<qsizetype>(…, INT_MAX) before the int cast, and that needs <climits>. Setting the maximum before the value matters: QProgressBar ignores a value outside the current range, so the new maximum has to be in place first. Negative inputs are not guarded here. The runner only calls SetProgress when p.startFolders >= 0 or when p.position >= 0, so the callers keep that guard.

Other code also has to change. The header needs the renamed members, the new methods and the signal declaration. Every caller that touched StatusPanel0, StatusPanel1, Progress or LblHomepage has to move to the new calls. That includes the new TSearchRunner, which already uses SetProgress, SetFolder and SetCount, and the main window's help file. Probably the result-count and analysis code needs the same treatment, and I still need to search for the remaining uses. The event() override stays as it is.

A test should check the following. SetCount and SetFolder land in the panels named StatusPanel0 and StatusPanel1. ShowAnalysing and SetOccurrences produce the exact German texts, with digit grouping for a large total. After ShowProgress and then HideProgress, the bar is hidden with value 0. SetProgress with totals above INT_MAX sets a maximum of INT_MAX and does not wrap to a negative number. Clicking the label emits HomepageClicked once.